Switching the response chart from the pass band to another quantity is sluggish when the pass-band curves are long, and so is every axis change while that quantity is on screen. The pass-band curves are only hidden, and the chart still lays out the points of hidden series whenever an axis range changes. Curves that arrive while a quantity is shown go into those hidden series and cost the same. The pass-band curves should cost nothing while another quantity is displayed. Switching back, and merging new curves in the meantime, must still give the same curves as before.

Today `ShowQuantity` records the quantity in `quantity_` and calls `setVisible(false)` on every pass-band series. The points stay in place. `ShowPassBand` fits the axes and then makes the series visible again. `AddCurve` merges incoming points with `series->points()` using `std::merge` by x, updates `bounds_`, clears the series, calls `FitAxes` and then `replace`. So while a quantity is displayed, a hidden series can still receive a long curve, and the chart lays out its points on every axis change anyway. That explains the slowness: hiding does not remove the layout cost.

My fix is to hold the pass-band points aside in a per-position list, `held_`, and leave the pass-band series empty while a quantity is shown. A setting such as a cheaper layout mode might look like an alternative, but the cost comes from the points being in the series at all, so emptying the series is the direct remedy. On the first switch away, when `quantity_` is still unset, `ShowQuantity` moves each series' points into `held_`, clears the series and hides it. Switching from one quantity to another must not do this again, because the series are already empty and the held points would be overwritten with nothing. So the check of `quantity_` has to run before it is reassigned. `ShowPassBand` makes each series visible and then calls `replace` with the held points, so the points are laid out once, and then clears `held_`. For the same reason, `ShowQuantity` should also make the quantity series visible before calling `replace`, not after.

`AddCurve` needs a single source for "the points currently held for this position". I add `PassBandPoints(position)`, which returns `held_` while a quantity is shown and the series' points otherwise, with the same position bounds check that `ClearSeries` uses. The merge uses it, and `bounds_` is still updated either way. When a quantity is shown, the merged list goes into `held_` and the function returns before `FitAxes`. The axes belong to the quantity, and refitting them to pass-band bounds here would probably be wrong, or at least wasted work. I move `fitTimer_.stop()` above that early return, so that a fit scheduled earlier by `ClearSeries` does not fire later against the quantity's axes. `ClearSeries` must also clear `held_`, or a cleared position would return when the pass band is shown again.

There are edge cases. An empty held list falls through to plain assignment, as an empty series did before. Other code that reads pass-band points through `Series(position)->points()` would see nothing while a quantity is shown. Those callers still need a look, and they probably should call `PassBandPoints` instead.

A test should show a quantity, check that the pass-band series are empty, add a curve, return to the pass band, and check that each series holds the merged, x-sorted points. It should also clear a position while a quantity is shown and check that the position stays empty when the pass band is shown again, and switch between two quantities and check that no held points are lost.